When the keyring's own time-out fires while the user's unlock prompt is still open, the app treats it as a refusal and tells the user that the account's secrets won't be remembered. The prompt may still be accepted, so the user shouldn't be warned. A time-out should stay silent; only a real refusal or a missing store should warn.

Today the keeper's drain loop awaits each store operation and treats SecretStoreUnavailable as a refusal: it emits notRemembered once and asks the store nothing more in this run. A time-out from the store's own bound probably lands in that refusal path or the generic std::exception branch, so an open prompt looks like a dismissed one. I plan to catch SecretStoreTimedOut ahead of SecretStoreUnavailable and leave refused false, saying nothing. That order matters if the time-out derives from the unavailable error, which I still need to check. I'm not waiting longer or retrying, because nothing should wait on a keyring. The header comment needs one more clause saying a time-out is no refusal.

The test double HeldSecretStore needs a third answer that throws the time-out. The parametrised test then separates "kept" from "told". After a time-out nothing is kept, nobody is told, remembered() stays true, and both writes are still asked, since only a refusal stops further asks.